The History dialog's CSV export writes wherever the user points it, even onto the journal or its companion files, and that can destroy the run history. An export aimed at the journal should be refused with a clear warning, and the journal should be left untouched.

Today CHistoryDlg::ExportCsv gathers the rows the proxy shows and hands the chosen path straight to WriteJournalCsv. If that write fails, it shows strError in a warning box and returns false. Nothing stops a path that names the journal. The same question applies to its -wal, -shm or -journal files, or a link to any of them. Writing there would overwrite the database the dialog reads from. The CLI's history --csv needs the same guard, so I'll put the check in a shared services/journal_files header. Both callers can use IsJournalFile against JournalFilePath() and take the wording from JournalFileRefusal. Spelling out the comparison in the dialog would let the two drift apart, and symlinks, hard links and odd path spellings are easy to get wrong.

In the dialog, a refused path only sets strError and falls through to the existing warning box, so the user sees one consistent message and false comes back. A test should aim the export at the journal itself, answer the box, and check that the message contains "is the journal or one of its files". It should also check that the journal's bytes are unchanged. The CLI tests can cover the wider set of spellings and links.